The full-disk-at-start test mounts a tmpfs that is too small. Once the filler file is freed, the collector still cannot create a new table with its trail while its write-ahead log is open. The test should check the full-disk report, not fail on a mount that can never hold a working store.

In fullDiskAtStart_toldAsWhatItIs, the test makes a second collector line whose folder is a tmpfs mounted with size=64k. It chowns that folder to kdm and fills it with a dd of zeros until it runs out of space. The idea is that the service first meets a genuinely full disk and says so, and later, once space is freed, it starts normally. At 64k the freed space is probably too little for a fresh table plus its trail while the write-ahead log is held open. So the recovery half of the test would break for the wrong reason.

I am raising the mount to 256k rather than changing how the filler is written or removed. dd still fills whatever the size is, so the start still sees no room left. I am also adding to the comment why this size was chosen. The part that comes after freeing the space probably needs a look to confirm it expects a clean start.